The main window's icon does not reliably appear. It is loaded from an SVG in the resources, so it needs an image plugin that may be missing, and the resources sit in a static library. The window should always show its icon at common sizes.

Today MainWindow sets its icon from ":/outputscope/outputscope.svg". That can fail silently for two reasons. First, SVG decoding needs an image-format plugin, and it is probably absent in some deployments or test environments. Second, the resources are compiled into the program's static core library. Resources in a static library are not registered automatically, so the path may resolve to nothing. When either happens, the window quietly ends up with an empty icon. My plan is to call Q_INIT_RESOURCE(outputscope) by name before use. Then I build a QIcon from raster XPM pixmaps at 16, 32 and 64 pixels, which Qt reads without any plugin, and QIcon can pick the nearest size.

This needs the icon16/32/64.xpm files to exist and to be listed in the outputscope resource file, and that still needs a look. The SVG entry may become unused. A test should check that windowIcon().pixmap(32) is not null, so it holds without image plugins. It is also cheap to check that the title still starts with "Outputscope ".